Saving the result screen as PDF always proposes "Valsit.pdf" next to the database, which is often the program's own folder. It should propose a name made from the heading and the date, in the user's own folders, and later in the folder last saved to. After saving, the "*" note about the report should stay and the saved location should show in the status bar. A save or printout that fails must say so only after the hourglass is gone and leave no file behind, not even a partial one. A cancelled or failed printout should also tell the user why nothing was printed.

Today mnuSparaPdf_Click builds its proposal from the folder of globals.DBSokVag plus a fixed "Valsit.pdf". When the user works on the template next to the program, the dialog opens in the program's folder. On success it overwrites m_lblMsg with "Resultatet är sparat i …", so the "*" note that explains the report on screen disappears. On failure it calls dbError inside the WaitCursor scope, so the message box waits for the user under a busy pointer. onActivate has the same flaw when the district votes cannot be read.

The fix in the screen is to collect the failure text inside the hourglass block and report it after the block ends, in both onActivate and the save handler. After either outcome m_lblMsg goes back to doneText, and the saved path moves to the window's status bar. I keep the label for the note because that is what explains the report, and a status bar message is the natural place for a transient "saved in". The proposal comes from two helpers: a folder taken from a stored setting, which is written only after a successful save, otherwise a standard user location; and a name built from the ForHeader heading and the date. Storing the folder only on success means a cancelled or failed save does not move the next proposal.

For the name, the heading can hold characters a file name cannot, such as the "/" in "för Bygg/Miljö". I plan to drop the leading "för" and turn the awkward characters into spaces, so that heading becomes "Valsit Bygg Miljö" followed by the date. The date should come from the project's clock, so the test can expect a fixed 2026-09-13. I still need to check that the clock in the test sandbox really gives that day.

A failed save must leave nothing in the folder. When the folder is gone nothing gets created anyway. When the district votes cannot be read partway through the run, a partial or temporary file could remain. I need to look at how CouncilRun::saveAsPdf writes its output and make sure it either writes elsewhere first or cleans up on failure. The test therefore checks for "*.pdf*", not just "*.pdf", so that leftovers with a suffix are caught too.

The print path needs the same care. When the print dialog is cancelled, the user now gets "Utskriften avbröts. Ingenting skrevs ut." before the window closes. When the run fails it shows "Utskriften misslyckades." in the status and a message starting "Utskriften misslyckades. Ingenting skrevs ut. ". Neither the dialog nor the message may appear under the busy pointer. The test for the preliminary-result window also has to change, because a cancelled print there now produces that one message.

The tests should pin down several things. The proposed file name is exact and lies under the home path. A second, cancelled save proposes the folder of the first save. m_lblMsg still equals doneText after a save, and the status bar shows where the file went. The failure cases become one data-driven test with two rows, a missing folder and a renamed DistrRoster table. Each row checks that there is one message, that it was not shown busy, that no pdf-like file remains, and that the note is restored. The printout rows should separate "printed" from "confirmed", check the busy pointer during the print dialog, and check each message's text and that it was not shown busy. PartiValRes is only checked when the print actually ran.